Searching for updates currently runs in the background directly against the application's live update list, check state and settings stores. While the search runs, the main window's list can change under the user. If the search is cancelled, or the window closes mid-run, everything has to be rolled back from saved copies. Questions the search needs to ask are raised from inside the running job. I want a search that leaves the real data alone until it finishes and is accepted. A cancelled or interrupted search should leave no trace. Any question about changed detection settings should be settled before the search starts.

Today `btn_SearchUpdatesClick` hands `runUpdateCheckJob` the whole `AppCore`. That function records a snapshot of the update list, the `UpdateCheckState` and both `IniDocument` stores. It then runs `UpdateCheckRun` against the live objects on the job thread and, on cancel, writes the saved copies back. So for the length of a search, the core's list (which the window's model observes) is written from another thread. A cancel is only as good as that restore code. Because prompts can come up mid-job, the window hands `m_prompter` the job's cancel token, sets it after every `m_jobs->start` and clears it in `setJobRunning(false)`.

I want the search to work on private copies instead. The engine side gets a `CheckJob` that is constructed on the owner thread. It copies the list, check state, page fetcher and stores, and detaches the copied list's observer so no view is notified. Its `run` is what the worker lambda calls. When the job ends and was not cancelled, the finish callback applies the outcome to the core with `ApplyCheckOutcome`, on the window's thread. It then drops the outcome and calls `checkApplied` as before. A cancelled run simply throws its copies away, so there is no rollback path to get wrong. I prefer this to keeping the snapshot approach and marshalling each change to the owner thread with blocking calls, which is what the download dialog has been doing. Blocking the worker on the UI thread is exactly what makes shutdown fragile.

The detection-options question moves out of the job. `AskReloadBeforeCheck` runs before anything starts. If the user wants a reload, I set `m_checkAfterReload` and start the inventory as its own job, then return. `inventoryApplied`, or whatever follows it, still needs a look so that it consumes that flag and launches the search afterwards. Otherwise the click would reload and stop. With no prompts raised from job threads, the prompter no longer needs a job token. I drop the `setJobToken` calls in `startInventory`, in the search, and in `setJobRunning`, and the other dialogs follow suit.

`closeEvent` spins its own `QEventLoop` waiting for `JobRunner::finished`. `JobRunner` gets a `cancelAndWait` for this, and the close path, `TUpdatePreview` and `TDownloadFiles` all use it. Since a cancelled search's outcome is discarded, the core is not touched while we wait, and `saveGeometryToSettings` and `shutDown` run on consistent data.

Edge cases: a search cancelled after the fetch finished must still not apply, so the `!cancelled` check in the finish lambda matters. `selected` is read only after the reload question, and after a reload the row may mean something else, so that needs checking. Tests should confirm four things. A cancelled run leaves the core's list, `UpdateCheckState` and both stores byte-identical. A completed run applies the same result the old in-place run produced. Declining the reload question proceeds straight to the search. Accepting it reloads first and then searches exactly once.